When the history window opens another user's SQLite archive that this user may not write, reading it can leave -wal or -shm side files owned by this user beside the archive. Those files then stop the archive's owner from storing frames. Copies of the connection that the plot opens in the background should not leave anything beside the archive. The window should also still show frames the owner stores while it is open, once it opens the archive again. Archive names containing characters like ?, #, % or spaces must still work.

Today `SqlSeriesSource::copier()` clones the original connection with `QSqlDatabase::cloneDatabase` and calls plain `open()` on the copy. `Archive::connect` is being changed so that a read-only SQLite connection opens as a snapshot URI with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. That covers only that path. Any read-only connection still named by the bare file path, and handed to the source or copied from it, would open the file normally and could create side files next to someone else's archive.

My plan is a helper, `open_for_reading`, that replaces the open in the copier. For a QSQLITE connection whose options include `QSQLITE_OPEN_READONLY` but not yet `QSQLITE_OPEN_URI`, it asks `archive::sqlite_snapshot_uri` for a URI built from the encoded database name. If a URI comes back, it swaps the name and appends the URI option. Otherwise it leaves the connection alone, so writable, PostgreSQL and already-URI connections open as before. Checking for the URI option stops a clone of a snapshot connection from being wrapped twice, because its name is already a URI.

A snapshot does not see later writes. So the source records `snapshot_` whenever a non-Postgres connection carries the URI option, and `sees_later_writes()` returns its negation. The plot can then reopen to pick up newer rows, which probably needs a look where that override is used.

A test should open an archive made read-only, with a name containing `?#%20` and an accented letter. It should check that no -wal or -shm appears, then let the owner append rows, and check that `refresh_newer` shows all 100.